When a printed caption has to cut a long name so the birth date still fits, the "…" can land in the wrong place. This happens in a Hebrew name whose Latin last name is cut: the "…" shows up at the far end of the Latin part instead of where the letters were cut. The "…" should always sit at the cut, so readers can see what is missing.

Today fittedNameLine elides the full name with metrics.elidedText and Qt::ElideRight, then wraps the result in isolatedName. The "…" is a neutral character. Under the bidi rules it takes the direction of the letters on both sides, and where those differ it takes the name's own direction. So after Latin letters cut inside a Hebrew name, it follows the Hebrew direction and is drawn at the Latin part's far end. The fix is to insert an LRM or RLM, matching the direction of the last kept strong letter, right after the "…" whenever that direction differs from the name's first strong letter. I insert it before any trailing format marks that Qt keeps. I read code points, not UTF-16 units, and a name with no strong letter counts as left to right.

I'm putting this in a shared header helper next to isolatedName, with QFontMetricsF forward-declared, and having the caption code call it. Checking the string alone is not enough for the test. It should lay the line out and check that the glyph of the "…" touches the last kept character on the side that character reads toward. It should cover both cases: a Hebrew first name with a long Latin last name, and a Latin first name with a long Hebrew last name.